On a 1920 × 1080 screen with the main window at its automatic size, the secondary windows do not reliably stay in view. The position comparison panel, the replay panel, a clicked mark's table, "Método de cálculo" and the practical work can cover the flight or run past the screen edge, sometimes taking the "Salir" button with them. The report's copy button also carries over into texts opened later, and the practical work forgets its scroll position. The window size menu accepts sizes that do not fit the screen. When a size cannot be saved, the checkmark stays on a size that was never kept. All of this should behave, and tests should prove it.

Today the test file covers the main window's launches, inspection and menus, using small helpers such as `teclear`, `hijo` and `clic`. It has nothing that places the secondary windows on a realistic screen and checks where they end up. It also has nothing for the window size menu. The one existing check on a clicked mark's table compares the value to the literal " 3.75". That assumes a dot as the decimal separator, but the table probably writes the locale's separator, so I will compare against `con_separador(" 3.75")` instead of the fixed string.

The causes are spread over several places. `CajaValores::aplicar` shrinks the client area to the screen without moving the window or the buttons, so "Salir3" can fall outside. The fix cuts the window to the screen, keeps the buttons at the bottom and scrolls the text above them. The copy button stays visible because showing a new text never tells the text box that the report window was left. Calling `ventana_desactivada` before `mostrar_texto` and `elegir_problema` fixes that. The size menu saves any choice and never checks it against the screen. It now tests `tamano_cabe` in the screen's own pixels, and when a choice is refused or cannot be saved it re-checks the size kept in the file. The replay panel's layout becomes narrower so it can sit beside the flight, and there is a routine for placing windows outside the flight zone.

For placement I want the tests to check geometry against the flight rectangle itself, not against fixed coordinates. I place the window at 0,0 and resize it to 903 × 484, then build the flight rectangle in global coordinates from `zona_vuelo` of the scene surface. The table and the replay panel are then checked two ways: each lies inside the screen's available geometry, and its global rectangle does not intersect the flight. The comparison panel is a child of the scene, so it must lie inside the view's rect and must not intersect the graph panel's table and buttons.

Edge cases need care. Clicking a radio option exactly on its circle, at x = 6, has to switch the comparison to "Posiciones X" and change the image. Switching back has to restore the image exactly. Dragging by the caption from (40,5) to (10,15) must move the panel by (-30,10). A press halfway down the panel must move nothing. I install `ALaVista` as an application event filter during the drag, which probably mirrors how the app keeps windows on screen. The table is opened by clicking a mark; I close the replay panel first so the click reaches the scene. The 200-line `tpract.txt` makes the practical work long enough to scroll, so I can set the scroll bar to 40, close it and check that it reopens at 40.

For `tamano_elegido` I compute the physical screen size the same way the menu does, available size times `devicePixelRatio`, so the expected "El mayor que cabe es … %" text matches `tamano_mayor_que_cabe`. There are three cases. Choosing 300 is refused and leaves 0 checked. Choosing 100 in a writable temporary file is accepted, the message says "la próxima vez", and 100 is checked. Choosing 100 with a path under /dev/null cannot be saved, the message says "sigue marcado", and 0 stays checked. Each case builds a fresh `Preferencias` and menu, and clears `p.dlg.mensajes` before the action is triggered.

The tests need new includes for the preferences, scene, `CajaValores`, replay, size menu and practical work headers, plus QPlainTextEdit, QScreen and QScrollBar. I will add a small `global` helper that turns a widget into its screen rectangle. Accessors such as `tabla_y_botones`, `comparacion_posiciones`, `repeticion()` and `trabajo_practico()` have to exist on the window side; I still need to confirm each one is exposed.